The simulator's device setup strings ("MODEL[:key=value,...]") are parsed by a function and parameters called "spec". That word clashes with how the string is described elsewhere. The parser, its declaration, the attach overload, comments and tests should consistently call it a "setup" string. Behaviour must not change.

Today parseSimSpec takes a string named spec. It splits it at the first colon, looks up the model name with modelByName and throws std::invalid_argument when the name is unknown. It then walks the comma-separated key=value part after the colon. Besides the parser, the same term appears in the header declaration, the comment listing the names simModelNames returns, SimBus::attach(const std::string&), and the tests' Case and RegisterCase fields. I'm renaming all of these to "setup" (parseSimSetup, parameter setup) rather than leaving a forwarding alias under the old name. A second name for the same parser would keep the confusing word alive. The rename is meant to be purely mechanical, so the parsing logic and error messages stay as they are.

Other callers across the project probably still use parseSimSpec and need a search-and-replace before the build links. Test struct fields named spec, such as RegisterCase::spec and its GetParam().spec users, must move together. The existing SimParse tests already pin the behaviour: per-model defaults, key parsing, and error messages naming the bad part. If they pass unchanged apart from the renamed identifiers, that confirms nothing changed in behaviour.